When the last hold on a dialog run is released on a worker thread, the run's state, including its input blocks, can still be destroyed on that worker rather than on the UI thread. That state must always be given up on the UI thread.

In BeginRun, the RunState deleter wraps the pointer in a local shared_ptr named owned. Off the UI thread, it posts a no-op lambda that captures a copy of it. That leaves two owners: the posted call and the worker's local. If the UI thread runs the call and drops its copy before the deleter returns, the worker's local is the last owner. The input blocks then die on the worker. The comment claims otherwise. The fix is for the worker to keep no share at all. I hold the pointer in a unique_ptr and build the shared_ptr directly in the lambda's init-capture from the moved unique_ptr, so only the lambda owns it.

That alone is not enough. Post hands the function to CallAfter, which copies it and leaves the poster a copy of the capture. So Post needs to queue an event that takes the moved function over and runs or drops it on the UI thread. Whether RunOnUiForCleanup itself moves rather than copies still needs a look. A test should post, from a worker, a capture that counts owners released off the UI thread. It should do this through both RunOnUi and RunOnUiForCleanup, and expect zero.